Each of the record read test files declares its own parameter row type for the read tables. Every one also carries its own PrintTo and test-name function. Some files have a name/text/outcome row and others a name/text/from_text/from_value row, and the copies are the same except for that. A change to how rows print or how tests are named has to be made in every file. The copies can also drift apart. I want both row shapes, and the naming and printing behaviour, to live in the shared test support header. Each test file should then use them, and test names and printed rows should stay exactly as they are now.

In this file, an anonymous-namespace struct Case holds a name, the text and one outcome string, either "ok" or a message with its position. Next to it are a PrintTo that prints the name and a non-template case_name that gtest uses to name each INSTANTIATE_TEST_SUITE_P row. The same three pieces appear in the journal and marker tests. The envelope and trust tests and the manifest tests have a near-copy that splits the outcome into from_text and from_value. There is nothing wrong with the behaviour. The problem is duplication, since any tweak has to be repeated in every file.

I'll move two structs into launcher_test in the shared support header: TextCase for the single-outcome shape and ReadCase for the text-and-value shape. I'll also move an inline PrintTo overload for each. Since PrintTo is found by argument-dependent lookup, putting it in launcher_test next to the structs keeps gtest printing just the row name. I'll make case_name a template over the row type instead of writing two overloads. With a template, passing it to INSTANTIATE_TEST_SUITE_P needs an explicit case_name<Case>, because a bare template name cannot be deduced there. So every instantiation site changes to that form. The header now needs gtest/gtest.h for TestParamInfo and <ostream> for PrintTo.

Here, Case becomes an alias for launcher_test::TextCase, and a using declaration brings in case_name. The field names text and outcome match the old struct exactly, so the bodies of the parameterised tests do not change. In the manifest file, the helper both() builds a Case by field, so it should still compile against ReadCase's identical layout. The check is that the suites still build and list under the same row names, like EntryMissingField and ArrayOfSix.